The update manifest parser accepts JSON of any nesting depth, so a manifest of deeply nested arrays reaches the parse unchecked. It should refuse such a manifest with a clear reason, the same way it refuses other broken manifests, rather than go on to read it.

Today parse_manifest parses the text with exceptions turned off and, before reading any field, fails only when the text is not valid JSON or the document is not an object. Nothing stops a small manifest with a "notes" value made of many nested arrays. Because the walk of such a value can recurse once per level, I want a depth refusal right after the validity check. That way it fires before any field is read, and ahead of the object check. I'll use a shared depth helper with a fixed limit rather than special-case the notes field, so other parsers can reuse it. The error text will be "the update manifest nests too deeply".

The table test of refused manifests should get a case with "notes" nested well past any sane depth. It should assert that exact message, so the depth check is pinned at the parser level, apart from the updater's size and timeout limits on the fetch.